If a second copy of the seat server is started while one is already running, it replays and rewrites the running server's journal before it fails on the taken port. That times out or logs holders the live server still owns. A duplicate launch should fail without touching the journal or logs.

Today ServeRequestsWith builds the GroupCommit and SessionRegistry and calls commit.Restore(registry) right away. Only after that does it create the listening socket and bind it. A mistaken second launch therefore runs Restore against the shared journal. Idle holders can be timed out, entries can be written to the day logs, and the journal can be rewritten, all before bind fails and the function returns 1. The port is the only thing that tells us another server is running, so the bind has to come before any journal work.

I'll move the Restore call to just after a successful bind and before listen. Connections still can't arrive until listen, so the original promise holds: restored holders are back before anyone can connect. Socket creation and option failures that happen before bind also return before Restore, which is fine. I'll keep the existing comment and say why the order matters. The test should hold the port with its own socket, write a journal with a long-idle holder, call ServeRequestsWith, and expect a return of 1, a byte-identical journal, and no sessions written.